The `Alc` profile and the `Alc` route engine are dead weight. An explicit `Alc` request routes to the DL engine anyway, and nothing ever produces the `Alc` engine value. Drop both so that callers, tests and docs stop implying a separate ALC reasoner exists.

Today `resolve_route` sends `Profile::Alc` to `RouteEngine::Dl`, the same as `Dl` and `DlPreview`. The header comment admits that the `Alc` engine value is never produced. Even so, `RouteEngine::Alc` still has a name in `route_engine_name`, an engine-table row that has to match Dl's, and a case in `test_profile`. The profile also has an entry in `profile_name`. I am removing the profile and the engine value together. Keeping `Alc` as an alias would leave the misleading name in place and gain nothing. The enum shifts to Dl = 3, Swrl = 4, Hybrid = 5. Anything that persists or compares the raw values probably needs a check.

Tests that loop over profiles or engines have to drop `Alc`. That covers facade classify, consistency, routing and the engine table. The table test keeps its point that Hybrid shares Dl's entries except classify and consistency. Its header comment should say that instead of the alias story. The remaining routes should still classify and still map to their engines.